The media-facts interface and its two implementations still name their types through outside libraries: kyaudio for the audio-file info and cluster list, kykit for status, kymediainfo for duration. Elsewhere in the project these types are being reached from its own quelvo namespace, so this header is one of the places still tied to those outside libraries. I want it to name the same types without library prefixes and behave exactly as before: same header facts, durations, clusters and failure messages, and the same filler analysis parameters.

MediaFacts declares audioFile, mediaDuration and musicClusters. The return types of audioFile and musicClusters are spelled kyaudio::AudioFileInfo and kyaudio::ClusterList. The same holds for analyzeMusicForFiller and for KnownMediaFacts, including its File::musicClusters field and the m_musicClusters map. Everything here already lives in namespace quelvo, so once those types are reachable from quelvo the prefixes can go. The declarations then name AudioFileInfo and ClusterList directly.

The other choice would be to keep the prefixes and point them somewhere new, but that keeps each signature tied to a library name the project is moving off. I don't change any comments, and the behaviour they describe stays put. That means the -60 dB analysis, the filler parameters, the rule that an unlisted path reads like an unreadable file, and the rule that a later entry without clusters leaves the earlier ones in place. This header probably relies on a project header that declares or aliases these types inside quelvo. I should check that its includes bring in that declaration rather than the kyaudio header.

The implementations have to change alongside it. KnownMediaFacts builds its failures with Status::failure and Status::success. ProbedMediaFacts calls quelvo::probeAudioFile and MediaTiming::getDuration in place of the kymediainfo helper. The cluster analysis goes through quelvo::getClusterListByWavePath, and its arguments stay the same. Callers in the duck job and the mix pass need the same treatment.

Tests should pin down that KnownMediaFacts still fails with "no facts are known for " plus the path when it has no entry for a path. It should still derive the duration as sampleCount over sampleRate, and it should return an empty ClusterList for an unknown music path.